On X11 the main window does not carry a WM_CLASS that matches the launcher's app ID, so the desktop cannot pair the running window with its launcher entry. The icon and grouping come out wrong. Windows should be named after the app ID, so the desktop matches them to the launcher.

The native helpers already have NameProgram, which calls gdk_set_program_class with the id. The app will call it with MARROWBY_APP_ID before creating the main window, and will set the wx class name in Initialize so that GTK gets it as it starts. That covers the class half of WM_CLASS, but the instance (res_name) half probably still comes from the program name or from wx. Per-window naming also matters for any window made without those defaults. So I want a small helper that sets both halves on one window. It pulls the GtkWidget from GetHandle, returns early if there is no widget or if it is not a GtkWindow, and calls gtk_window_set_wmclass(id, id).

That call is deprecated in GTK 3, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. It only works on X11, and only before the window is realized, so the header comment says so. Callers still need to invoke it before Show. A test could check, under X11, that xprop WM_CLASS reports the id twice.